The simulated camera reports a restart whenever a restarting feature such as the microphone enable is set, even when the value doesn't change. A real camera only re-enumerates when its USB functions actually change. Writing the current value should produce no restart, so the simulator matches hardware and avoids spurious reconnects.

Today SimExtensionUnit::setFeature checks the code and value against the rule's allowed list and stores the value. After that, it flags Outcome::Restart whenever rule->restarts is true, regardless of what was stored before. That makes a no-op write look like a device re-enumeration. My fix compares the incoming value against m_features.value(rule->key) before overwriting it, and only reports Restart when the rule restarts and the value differs. The order matters. Storing first, as the code does now, would make the comparison always equal. So the assignment moves after the check. An unset key probably reads back as a default from value(), which I should confirm matches the simulator's initial state.

Rejected values still return -EIO without touching the outcome. For the test, I'm adding a row that sets mic enable to its current value, 1, and expects Outcome::None. I'm keeping the existing SetMicEnable and SetHD rows, which change the value, still expecting Restart.